The SDL backend test and the input test each start their own Xvfb server. Each one then sets DISPLAY, builds an SdlBackend, installs it, creates a 64×48 window and finds that window's X id with xdotool. Both fixtures copy this same setup and teardown almost line for line. I want one shared way to open an SDL window under a private X server, so that the two tests cannot drift apart. Where the fixture skips, each test should skip cleanly rather than go on and run.

Today SdlBackendOnX owns its own XvfbServer x, the backend, window and id. Its SetUp asserts x.Ok(), points DISPLAY at the server, unsets SDL_VIDEODRIVER, constructs and installs the backend, and creates the "backend test" window. It then finds the window id with `xdotool search --sync --name` and pumps messages. TearDown uninstalls and resets the backend. InputOnX does the same work under the title "input test". I want both fixtures to derive from a shared e2e::SdlWindowTest. That base provides x, backend, window and id, an OpenWindow(title) helper, and the teardown. The viewer tests already share this kind of setup through ViewerTest, so the SDL tests should follow the same pattern rather than keep a second copy.

In SdlBackendOnX, SetUp becomes ASSERT_NO_FATAL_FAILURE(OpenWindow("backend test")), followed by Pump() only when the test is not skipped. That matters because a skipped test has no window to pump. The member fields go, and so does my TearDown, because the base now handles it. WaitForMessage and the focus helper keep using x, id and backend, so the base must expose those names as protected members. I also need to check that the base's window has a type compatible with how these tests use it: here it was platform::WindowObject*, and in the input test it was HWND. A test should show that both fixtures still open, find and focus their windows. It should also show that a skip in the base stops SetUp before any pump or xdotool call.